Two machines can open the same player's record at once, and each would pay out the same money. The game should refuse to play a record that another machine already holds. All saves should go through the machine's own save path. Tests still need a plain way to write the player globals into the player's file.

Right now the player-globals module offers a SavePlayerRecord(GameState) overload. It writes the globals straight into playerFile, bypassing PlayerSaves, and so bypasses whatever record claim the machine holds. Once the form claims slot 1 on load and the options window claims a slot before switching to it, a direct write like that could land on a record that another machine plays. So I'm dropping the overload and leaving that module as read-only for the current player. Its header comment should then say that saves go through PlayerSaves.

Tests still need a plain save. Several of them save the globals and read them back, and an options test saves inside a pumped event. I'm giving them a testing::savePlayerGlobals helper in the player-records support file. It does exactly what the old overload did, calling SavePlayerRecord(playerFile, playerRecordOf(s), error). The support header now includes game_state.h. The fuzzer calls the three-argument form itself. Every former caller must be updated, and the round-trip tests should still compare the reread record against the globals.